The full debtor reload pairs each child row (contacts and the other child tables) with its debtor by comparing accounts case-insensitively and nothing more. The old per-debtor read let a SQL Server head office do the pairing with `=`, which also ignores trailing blanks and never matches a NULL account. So today a contact whose account differs from its debtor's only by trailing blanks is dropped. A NULL account is also treated like an empty string and picks up the empty account's rows. The reload should copy exactly the rows the per-debtor read copied, so that a branch's data does not change when we move to the bulk reload.

Right now `AccountKey` is just `account.toString().toCaseFolded()`. A NULL QVariant becomes an empty string, so a NULL debtor and an empty-account debtor share a key. A NULL contact gets filed under the empty key too. Trailing blanks stay in the key, so "ABC " and "ABC" end up in different runs. That is not how the head office's `=` behaves. The per-debtor read sent `Account = <the debtor's>` to SQL Server, which pads for comparison, folds case under the usual collation, and never matches NULL. Because the reload now reads each child table once and pairs rows in the client, it has to copy those rules itself.

I'll make `AccountKey` return `std::optional<QString>`. NULL gives `nullopt`. Anything else loses its trailing spaces, and only spaces (U+0020): a tab or a leading space still counts, as on the server. Then the result is case folded, which handles accented letters like É/é. I'm not folding whitespace more broadly or padding both sides, because stripping trailing spaces alone matches SQL Server's padding rule. `ReadAccounts` skips a debtor with no key, so that debtor gets no child rows. In `ReadChild`, a row with no key closes the open run and opens none. `endRun` must also reset `run`. Otherwise, after a NULL row the previous run's count would still be positive and could be pushed again or extended. With `account` now optional, `endRun` dereferences it only when `run.count > 0`, which means a keyed run is actually open. The file's header comment should state the new pairing rule.

Edge cases: a debtor whose account is all blanks keys to the empty string, the same as an empty account, which matches `'' = '  '` on the server. Runs are built from consecutive rows with the same key, so "ABC " and "ABC" next to each other merge into one run, and that is fine. Since NULL rows are skipped, a NULL between two rows of the same account splits their run in two. Both pieces still land under that account's key, in order.

The test should be table-driven against a real head office. In each case I clear the tables, add debtors and contacts (using a '(null)' placeholder that is then updated to NULL), run `systs_HQ_DEBMaster_Full`, and compare the sorted names of the copied contacts with what the per-debtor read would have copied. It also checks that every debtor row, the NULL one included, is still copied. The cases I want: NULL against empty and blank, trailing versus leading blanks and a tab, a debtor's own trailing blanks, and case folding with accented letters next to a longer account that must not match.